The main window class has grown far too large, and a big part of it is the display layout logic. That covers the wide and narrow display modes, the draggable border bar between the tree and the information panel, sizing of the information panel, hiding the menus, and switching modes from the menu. This logic is woven through the window's constructor, its event handling and its private state, which makes it hard to read, change or test on its own. I want this layout behaviour split out of the main window with no visible change for users. Saved window position, the saved display mode and resizing should all behave exactly as before.

Today frmMain owns everything about how its parts are arranged. createControls builds the picBorderBar QFrame with a horizontal resize cursor, fills its background through setBorderBarColor, and installs the window as its event filter. The constructor calls createLayoutParts. SetDispMode, SetWideLayout, SetNarrowLayout, ResizeLayout, LayoutInfoPanel, SplitterDropped, SetMenusHidden and searchBoxTwips arrange the tree, search box and info panel. mnuDispChange_Click reacts to the mode menu. The state behind all this also sits on the window: m_layoutInProgress, m_narrowInfoHeight (in twips, -1 until first laid out), m_picInsert, and a LayoutHelper member m_layout used for twips-to-pixel conversion. None of it is really the window's business beyond the fact that it is the container.

I will move all of this into its own object. It is built in the constructor after createControls and given the window, the tree, the search panel, the info panel and the menus. It owns the border bar, its event filtering, the narrow-mode height and the mode switching. frmMain keeps only a pointer to it. The constructor calls its SetDispMode for both the KeepPos branch and the default mode 0. resizeEvent calls the base handler and then forwards to ResizeLayout. I could keep the LayoutHelper member on the window for the two remaining conversions, the saved Left/Top position and the 900-twip minimum width of the second status panel. Building a short-lived LayoutHelper at those points instead removes the window's last layout state. This assumes LayoutHelper is cheap and holds nothing beyond the widget reference, which I still need to confirm.

Ordering matters. resizeEvent can fire while the window is still being built, before the layout object exists, so it has to check the pointer for null. The layout object must be created after m_tree, m_search and m_info exist, because it holds references to them. It must also exist before the KeepPos block calls SetDispMode. Removing eventFilter from frmMain is only correct if the border bar was the only thing it handled. I need to check that no other widget relied on it, and move anything else that did. The dispMode menu actions also lose their old slot, so their triggered signals must now be connected inside the new object. Otherwise choosing a mode from the menu silently does nothing.

Beyond this file, the header drops the QFrame forward declaration, the QPalette and layouthelper includes, the layout methods and the layout state, and gains a forward declaration and the new pointer member. Anything else that called SetDispMode or touched m_borderBar through the window probably needs a look. Configuration saving likely reads the current mode or the narrow height somewhere, and that must now ask the layout object.

Tests should pin down a few things. Starting with KeepPos set restores the saved position and the saved mode, and the matching menu item is checked. Starting without it gives mode 0. Switching between the modes from the menu rearranges the panels as before. Dragging the border bar still resizes the panels, and the narrow info height survives a resize. Resizing the window, including during construction, does not crash and keeps the layout consistent.